The printed work-in-progress report always heads its received and return date columns with the same fixed wording. It ignores the service wording the company has set, though that wording shapes the rest of the report. The printed column heads should follow the company's wording.

Today `columnsFor` returns `PrintedColumns(definition)` straight away when the print carries no columns of its own. Otherwise it copies only the columns marked `isPrinted()`. Either way, each column keeps whatever caption it was defined with, so nothing can depend on the values the report runs with. The definition needs a hook, `printCaptionsFor`, that maps column names to captions given `print.values`. The column builder applies it as a final step on both paths. So I am restructuring the early return into a single `printed` variable, then overriding `printCaption` only where the returned hash has the column. Columns not in the hash keep their caption. An empty hook leaves everything as before.

Doing this per report through a hook keeps the table layout code generic. The alternative is to bake wording knowledge into it. Work-in-progress needs a fixed, hidden `wording` parameter read from the company settings as the report opens. It also needs the command-line runner to fill such fixed values when they are not given. A test should set each `catagory` and check that the laid-out page texts contain the matching received and return heads.